Each slot's face field has no tooltip until a file gives it a note. Typing into the field also leaves it with none. Every face field should always say what it is for, showing a file's note while one applies and the field's own help otherwise, in the current language.

Right now SlotEditor's constructor connects each row's face QLineEdit::textEdited to clear the field's tooltip to an empty string. SlotFontInfo separately writes file notes into the same tooltip and also clears it to empty. So there are two owners of one tooltip, and "empty" is both the resting state and the signal SlotFontInfo::retranslate uses to decide whether a note is still shown. If I give the field help text, that tooltip-is-empty test breaks. So the typing handler has to move into SlotFontInfo, and whether a note is present should be kept as an explicit per-row flag, not read back from the tooltip. The SlotEditor connection and its QLineEdit include then go away.

In SlotFontInfo, every place that currently sets or clears the tooltip should go through one setter. That setter falls back to a help string from ControlHelp, keyed by the slot. The rows start in that state. Retranslation has to refresh the help for rows with no note, and keep re-describing rows that have one. Tests should check that a fresh or typed-over field shows exactly the help text. A refused file's note should name the file. The form-wide check that every line edit has a tooltip can then include the face fields too.